The report list control is driven through the platform's raw item-state bits and extended-style bits, so the Qt port has to mimic that bit vocabulary. The list should instead be driven in plain terms: a row is selected, focused or ticked, and the list has a look with grid lines, full-row selection and tick boxes. The Qt list also falls short of the platform list. Home and End should jump to the first and last row. Shift with a key should select only the anchor-to-focus range. Tick boxes should stay visible in a dark palette. A cut-off cell should show its full text as a tip. Callers need a way to scroll a row into view.

Today `ReportListView` exposes `State(row, mask)` and `SetState(row, state, mask)`. These pack focus, selection and the tick into `LVIS_*` bits, with the tick as a state image built from `INDEXTOSTATEIMAGEMASK(1u)` or `(2u)`. `SetExtendedStyle` decodes `LVS_EX_GRIDLINES`, `LVS_EX_FULLROWSELECT` and `LVS_EX_CHECKBOXES`. The list interface now speaks in rows, ticks and a look, and only the Win32 control keeps item states. So the Qt view should offer that vocabulary directly and not keep the bit encoding alive. I replace these with `IsSelected`/`SetSelected`, `FocusedRow`/`SetFocusedRow`, and `SetLook` taking a `ui::ListLook`, which drives the grid, selection behaviour and tick boxes. The private `Select` and `SetFocusRow` helpers fold into these.

One semantic to watch is row -1. `SetState` treated it as every row, and used `clearSelection` when deselecting all. `SetSelected` now rejects -1 as a bad row. `SetFocusedRow(-1)` means no focused row, which replaces focusing off a given row. Any caller that relied on -1 to clear or set all selections still needs a look. Ticks have a matching edge. `SetState` used to skip ticks when boxes were off, but the model's `SetTicked` stored whatever it got. I make `ReportListModel::SetTicked` store `m_tickBoxes && ticked` and return false only for a bad row. That way a list without boxes never reports a tick, which matches the Win32 side's `IsTicked` check on `Look().tickBoxes`.

For keyboard behaviour I override `moveCursor` so `MoveHome` and `MoveEnd` land on row 0 or the last row when there are rows. They keep the current column, or column 0 when nothing is current. I do not hand-roll the selection, so the normal selection command still applies. In `selectionCommand`, a key press whose modifiers are exactly Shift also gets `Clear`. The table view otherwise adds the anchor range to whatever was selected, while a report list keeps only the range. Ctrl-only and mouse events pass through unchanged.

`ScrollTo` has to call `updateGeometries()` before `scrollTo`. A row that has just been inserted is not laid out yet, and the scroll range would fall short of it.

In the delegate, after the base paint I draw a rectangle in `QPalette::Text` around the style's `SE_ItemViewItemCheckIndicator` for checkable cells. The style's own box can vanish against a dark base, and the text colour contrasts in either palette. I override `helpEvent` for tool tips only. It shows the cell text when `IsCut` says the text overflows and hides any tip otherwise. `IsCut` mirrors the style's layout: the width of `SE_ItemViewItemText`, less `PM_FocusFrameHMargin + 1` on each side. It falls back to `QApplication::style()` when the option has no widget. This needs the QApplication, QHelpEvent and QToolTip includes, and the `kUnticked`/`kTicked` constants go away. The header gains `window_controls.h` for `ListLook`. The headless and Win32 controls adopt the same interface, and whatever glues the Qt view to `ui::ListView` has to be updated to call these methods.

Tests should pin down several behaviours. `SetTicked` with boxes off leaves the row unticked and returns true, and returns false for a bad row. `SetSelected` and `IsSelected` round-trip, and row -1 is rejected. `SetFocusedRow(-1)` clears the focus and `FocusedRow` returns -1. `SetLook` turns the grid and full-row selection on and off. Home and End move to the first and last row. Shift+Down after selecting an unrelated row leaves only the anchor-to-focus rows selected. A tip appears for a narrow cell and not for a wide one.